Re-feeding stored configuration to a backend through its scan call is unreliable. Items that were deleted are never handed over, so a backend keeps acting on a value that no longer exists. When the connection holds no matching registration, the descriptor's handlers run on the caller's thread instead of the event manager. A scan can also interleave with a commit that is being applied, so older state may land after newer state.

What is wanted: a scan delivers the full stored state below the path, deletions included. It goes through the same registration callbacks, and in the same order, as ordinary commits. It reports an error when there is no registration to feed.

Today `backend_scan` reads the items below the base path itself with `conn->scan` and finds the matching registration with `registration_for`. If there is one, it posts a lambda to that registration's event manager, and the lambda calls `hand_item` for each item. With no registration, it calls `hand_item` directly on the calling thread. `hand_item` calls the descriptor's `check` and `apply` handlers, or `notify`, directly. It skips an item whose sequence is not newer than the one recorded in `reg->applied`. The check's reason is freed and thrown away.

The root problem is that the client builds its own snapshot and delivers it outside the stream platformd controls. The snapshot holds only stored items, so nothing tells the backend that a known item is now unset. The snapshot is taken before the post and runs whenever the event manager gets to it. Only the `applied` map guards against running it out of order with commit applies, and that map only catches items no newer than one already applied. Running on the caller's thread without a registration breaks the threading contract completely. The handlers are also reached without going through the registration's verify and apply callbacks, so failures are not reported the way commit failures are.

Rather than patching the client-side snapshot, I want platformd to produce and deliver the state. `backend_scan` becomes a request: it looks up the registration, takes `reg->server` under `reg->mu`, and sends `T_CFG_RESYNC` carrying that id. It returns the status platformd replies with, or ENOCONN if the call fails. platformd can then build the state with deletions for schema-known items that are not stored. It can send that state as ordinary callouts, deferring it until a commit in flight on the verifier has finished. On the client, an apply flagged `ITEM_STORED` goes through verify and then apply in `run_callout`. This gives scan items exactly the commit path, so `hand_item` and its `applied` bookkeeping can go away.

There are a few edge cases. Without a registration the call now returns ENOCONN instead of silently running handlers, so callers that relied on that fallback need a look. A registration that is lost or cancelled returns 0 without asking. Its re-registration is probably handed the state by platformd anyway, and sending a stale server id would be wrong. Validation of the path and `cfg_path_ok` stay ahead of all of this. The header comment for `backend_scan` must describe the new contract, and the wire protocol needs the resync message handled on the server.

Tests should check several things. A scan with no registration returns ENOCONN. A command descriptor receives verify then apply for stored items, and a deletion for a known item that is not stored. A notify descriptor receives notifications. Scan items arrive on the event manager after, not before, an apply that was in progress. A lost or cancelled registration returns 0. A non-zero status from platformd is passed back to the caller.